quenmarl-cli stops on problems that should not stop it. If the program sits in a folder it may not write to, it cannot create its settings file there and fails before converting anything. Settings can only come from the file beside the program, so a user cannot point at one of their own. When an input fails to convert, instead of being refused, the run ends and the remaining inputs are skipped. Wanted: a `--config` option naming a settings file that must exist and is never written. Without it, a missing or unusable default file should mean converting with the defaults and saying so. A failed input, like a refused one, should be reported and the run should continue. Exit status 3 should then mean "some inputs not converted".

Today `convertAll` calls `ensureConfigFile` and returns `cliFailed` on `ConfigFolderError`, so a program installed in a read-only place never converts. It then calls `loadSettings` before every input, which always reads the file in the executable's folder. Around `engine::convertPath` it catches only `engine::RefusalError`. The engine now separates refusals from conversion failures: both derive from a new `engine::InputError`, and `ConversionError` covers outputs that cannot be written, memory, oversize or changing inputs. With only `RefusalError` caught, a `ConversionError` escapes the loop and ends the whole run.

I want the question of where settings come from answered once, up front, in a small class inside this file. If `options.config` is set, that path must be a regular file, otherwise I throw `runtime::IOError("cannot read the settings file: ...")` before anything converts. That error probably ends the run through whatever catches `runtime::Error` above `convertAll`, which still needs a look. That file is never created or rewritten. Without the option I keep `ensureConfigFile` plus `configFilePath()`. I catch any `runtime::Error` from that, not just `ConfigFolderError`, and fall back to the defaults, printing one line to stderr that starts with "quenmarl-cli: " and ends with "; converting with the default settings". To read an arbitrary path I need `loadSettingsFile` split out of `loadSettings(settings, folder)`, which now just forwards to it.

Settings are still reread before each input, as the window rereads them before each item. A read failure during the run is treated differently by source. For an explicit file I rethrow, since the user asked for that file. For the default file I drop the path and use the defaults. Dropping the path also means the warning prints only once. Checking the explicit path at construction keeps a bad `--config` from silently converting with the defaults, since `loadSettingsFile` returns without reading anything when the path is not a file.

In the loop I catch `engine::InputError` and rename `cliRefused` to `cliNotConverted`, with the same value, 3. The window's `convertInput` catches the same base class. Tests should cover these cases:
- a missing `--config` path fails without converting;
- an explicit file is left byte-for-byte unchanged;
- an unwritable program folder still converts, with a single warning line;
- one failing input among several gives status 3 and the others still report "Done!".